The thinwall calculator reads --png-size with its own parser, separate from the shared picture-size reader in resmat, and keeps its own copy of the 8192 upper bound. Two readers of the same "WxH" text can drift apart. I want --png-size to go through the shared rules, keeping its 64-pixel minimum side, so it accepts and rejects exactly what the library does.

Right now ParseCalcArgs calls a local ParseSize. It finds the first 'x' or 'X', takes up to five decimal digits on each side, runs them through std::stoi, and checks each side against kPngSideMin and kPngSideMax. resmat already has ParsePictureSize, which reads the same "WxH" form. Its upper bound is kMaxPictureSide, which is 8192, the same as kPngSideMax, but its lower bound is fixed at 1. That fixed floor is the only reason thinwall carries its own copy. Thinwall needs 64 because the drawing and its labels have to fit.

Rather than wrapping the shared parser and checking the minimum afterwards, I'll give ParsePictureSize a minSide parameter defaulting to 1, so existing callers keep their behaviour. Thinwall then passes kPngSideMin. The local ParseSize and kPngSideMax both go away. The library comment should also say that "WXH" is accepted, since the old local parser took both cases and thinwall users shouldn't lose that. I still need to check how ParsePictureSize treats long or oddly formed digit strings compared with the old five-digit cap. The tests should cover minSide: a side of 63 is rejected and 64 accepted when the floor is 64, the default still accepts 1, and 8192 is the largest side allowed.